The tile-handling code of the learning screens still uses opaque, generated-style names throughout. The window type is Form1, the elements are Label1…Label6, Image1, Image2, Image6 and Picture1, the state fields are ContentMode, Option1_Number, Option2_Abc and CurrentItem, and the screens are bare numbers 0–4. The click handler is Image1_Click. Nobody can tell what a tile click does without a lookup table. I want the names to say what each thing is, such as the English word caption, the letter card and the numbers screen. Behaviour should not change at all, so the existing tile and caption tests keep passing with the new names.

Today a tile click goes through connectTiles, which hooks Image1 to Image1_Click. That function reads ContentMode, returns early for negative indices or for indices past kNumbers on mode 2, and records CurrentItem. It then calls showLetter on modes 0, 1, 3 and 4 when the index is below kLetters, and on mode 2 it calls showSmallNumber below 10 and showSum otherwise. The helpers move cards, hand the picture to Picture1, set Label1, Label2 and Label3, and toggle Label6, Label4 and Label5. None of these names say what the element is, so the letterSizes comment has to explain that Label2 and Label3 are the word captions.

The cause is naming, not logic. I want to rename these ids to describe their role throughout the project. The window becomes MainWindow in app/main_window.h. Label1 becomes LargeCaption, Label2 EnglishWord, Label3 ChineseWord, Picture1 Canvas, Image1 TileHotspot, Image2 LetterCard, Image6 NumberCard, Label4 SumPanel, Label5 LargeSum and Label6 SmallSum. The state fields become screen, numberVoice, letterVoice and currentItem. I am choosing a real rename over adding aliases or comments beside the old names. Aliases would leave two vocabularies in use, and the toolbar screens code is getting the same treatment anyway. The click handler becomes selectItem. It is public in the learning namespace and the tests call it directly, so its name is part of the interface.

The mode numbers need care. The switch in showLetter used case 1 for lower case, case 3 for capitals and default for pairs and initials. I need named screen constants whose values match exactly. From the dispatch and the tests, 0 is initials, 1 small letters, 2 numbers, 3 capitals and 4 pairs. The letter-screen test must keep the same four members, and the early return must still compare against the numbers screen. The tests still assign raw integers such as 2 and 3 to state.screen. So the constants probably have to be plain ints or an unscoped enum, not an enum class, or those assignments stop compiling.

Edge cases stay as they are. Card 23 still shows "X" for its box picture. Index 0 on the numbers screen hides the small sum. showSum still shows the panel only when it was hidden, and it still takes the tag from the tile hotspot element. The voice options still feed sounds::letterTile and sounds::numberTile unchanged. I should not touch the bounds or the caption logic while renaming.

Everything else that uses these ids has to move together. That includes the element group enum, the state struct, the event router signature that now takes MainWindow&, the toolbar screens with their overlays and timer ids, and the caption speech tests. There the speaker table and comments like "PinyinSoundName" need updating too. The toolbar code also renames timers and race fields, so I need to check that every remaining user of the old names compiles.

The tests should pin down that nothing behaves differently. The tile table should check captions, font sizes, current item and cues per screen and voice option. The letter card test should check it moves to 720,1120, sits above the other cards and below the large caption, and drops strokes through the picture serial. The small sums test should expect "2+3=5", none at index 0, and "5+5=10". The caption speech test should still check that only the word captions on the numbers screen choose the first number. Renaming their identifiers is fine, but their expected values stay fixed.